The dispatcher's main loop waits on two channels at once, requests and actor notices, with requests taking priority. Every wait goes through a general two-way select, and that costs noticeably more than a plain receive on a single channel. The dispatcher is on a hot path, so each wait should cost about the same as waiting on one channel. Request priority must stay exactly as it is, and closing the request channel must still shut the dispatcher down cleanly. No notice may ever be missed or left stranded.

Right now run_dispatcher calls runtime::select_biased(requests, notices) on every pass through the loop. If that yields index 0 and the value is empty, it logs that the request channel closed and breaks out. Index 0 with a value goes to handle_request, and a non-empty notice goes to handle_notice. The priority is correct, but each iteration pays for the general select machinery even though one channel almost always wins.

What I want instead is for the loop to wait on the request channel only, and have notices wake that wait. Before the loop starts I call notices.raise_on_item(requests.alarm()). Then each pass does a try_receive on requests and, if it gets one, handles the request and continues. If the result is TryReceiveError::Closed it breaks as before. Otherwise it falls through to notices.try_receive(), and if that is empty it does co_await requests.async_wait_ready. That keeps requests first and makes the idle wait a single-channel wait. With that in place select.hpp is no longer included here, and use_awaitable is. The channel needs raise_on_item, alarm, take_alarm and async_wait_ready. I still need to check those exist or add them in the channel code, and check that async_wait_ready also wakes when the channel closes.

The ordering is the subtle part. The alarm has to be lowered with take_alarm before notices are checked, not after. Otherwise a notice that lands between the empty check and the wait could be lost, and the loop would sleep with that notice stranded. Tests should cover four cases. A notice sent while the dispatcher is idle must be handled. Queued requests must be drained before any notice. Closing requests while notices are still pending must end the loop. A notice sent right in the window after the check must still wake the wait.